The command-line tool's help is uneven. Each subcommand keeps its own hand-written usage text and its own way of reading options, so messages, layout and strictness differ from one command to the next. `tallyvale-cli help` lists only one squeezed line per command, and there is no way to ask for a single command's full options. I want `tallyvale-cli help COMMAND`, and `--help` after a command, to show that command's options. The top-level help should list every form of every command with what it does. Usage errors and output failures should return the same exit codes everywhere.

Today `AllCommands()` returns a vector of `Command` values, each a name, a `usage` string and a `run` function pointer that takes the raw words after the name. `PrintHelp` gets the synopsis and the description by splitting each usage string at the first run of three blanks. If there is no such gap, it prints the whole string as one line. `main` matches `argv[1]` against the names with `strcmp`. It runs the match, and if standard output never reached its destination it turns a zero result into 1. The commands parse their own words: import keeps its own `Usage` text and `LayoutOption` walker, and calc keeps its own `Options` map and `ParseOptions`. Every one of them prints its own usage and returns 2. The same idea is written many times, and `help` has nothing per command to show.

The cause is that a command's options exist only as prose and as ad hoc parsing code, so nothing can list them or check them in a uniform way. I am replacing that with a declaration for each command: its words, its forms, each form's summary, and its options with their help text. The shared pieces live in a new options header, and each command file exposes its declaration through a function such as `DumpCommand()` or `CalcCommand()`. `AllCommands()` becomes a list of pointers to these, with `FindCommand` for lookup by name. Common options like the output path, `--force` and the scenario word get helpers so they are declared the same way everywhere. A table of usage strings would have been a smaller change, but it would still need every command to re-parse by hand, and it could not produce per-command help.

In `main` the lookup moves ahead of `InstallSignalCleanup` and `RemoveAbandonedRunFolders`. An unknown command then prints its error and the overview without touching run folders, which it does today only because the loop comes after that setup. `help`, `--help` or `-h` on its own still prints the overview to stdout and exits 0. Followed by a command name, it prints that command's help and checks `StandardOutputWritten()` so that a broken pipe is not reported as success. If the name is unknown, or extra words follow it, it goes to stderr with the overview and the usage exit code. The literal 2 and 1 become `UsageExit` and `FailureExit` so that every command and `main` agree on them. Running a command goes through `RunCommand(*command, args)`, which probably checks the words against the declaration before the command's body sees them. The final check on standard output stays as it is, apart from the named constant.

`PrintHelp` now loops over each command's forms. For each form it copies the command with only that form and asks `Usage(one, 2)` for the synopsis. On the next line it prints the form's summary, or the command's summary when the form has none, indented eight spaces. The top-level options text also mentions that `--help` after a command shows that command's options. Because `<cstring>` is no longer used, it goes, and `argv[1]` is held in a `std::string`.

Every command file has to be rewritten to declare itself and read a parsed result instead of raw words. Import's layout choices turn into a `LayoutFrom` over `Parsed`, which still has to reject encoding or delimiter names the declaration cannot check. Calc's private parser goes away. The old per-command usage text needs a careful look so that no option is lost along the way.

Tests should pin down several things. With no arguments, the tool exits with `UsageExit` and prints help on stderr. `help` alone exits 0 on stdout, and the overview lists every form with its summary. `help calc` prints calc's options. `help nosuch` and `help calc extra` exit with `UsageExit`. An unknown command exits with `UsageExit` before any run-folder cleanup. Failed writes to stdout turn a 0 result into `FailureExit`, both for commands and for per-command help.